The test harness can only start the program with an address book. It cannot start it with form files named on the command line, point settings and recovery at a chosen folder, answer the questions asked at start, or record the extra copies the program launches. Because of this, command-line opening, recent files and restoring an unsaved document cannot be tested. The harness should cover these while keeping each test isolated.

The test Program class now takes only an optional database path. It keeps the address book in a private temporary folder, records desktop opens in `opened` and starts the program with no arguments. Settings and user data are not redirected, so a recent-files list would probably leak between tests or into the real profile. Extra files on the command line would start real processes. I'll add a small aggregate describing the start: database, user folder, file list and the prepared answers for start-up questions. The existing constructor then delegates to the new one with only the database filled. Empty fields fall back to folders under the temporary directory, which keeps tests isolated. A caller-supplied user folder lets two Programs in sequence share settings, which is how recent files and recovery persist across restarts.

The constructor should pass the files to startFormelan and install a copy starter that appends each copy's arguments to `copiesStarted`. It should also redirect the user data dir and settings file, and seed `dialogs.answers`. The destructor must clear every one of these hooks. Tests should pin that the first file opens in place, each later file starts one copy with just that path, a missing file gives one message naming it, and the recent list shows the newest eight.